Working out closed years is slow for a folder with many employees. Each employee's lookup lists the whole folder again, so a run over a thousand employees lists it a thousand times, and every file in it is read that often. A run should be able to list the folder once and then get, for every employee, exactly the closed years that a lookup of its own would give.

Today `closedYears(folder, base, schedule)` walks the folder on every call. It picks out names of the form base, dot, four characters that `from_chars` reads whole as a year, then the schedule's extension. Called once per employee, that is quadratic in the folder's size. I want a one-pass index, `ClosedYearFiles`, that lists the folder once. Its `of(base, schedule)` returns what `closedYears` returns. `payDateYearProblem` can then take an optional pointer to the index, and fall back to listing the folder when it gets none. Matching prefixes per employee would still cost a scan for each one. A map keyed by the exact split is cheaper: the name before the year, a zero character, then the rest after the four year characters, which should be the extension. For the key to match, `extensionOf` probably has to include its leading dot, and that needs checking. The years in each entry are sorted so the order matches.

The hard part is matching `closedYears` exactly. A name can split at more than one dot, as with "A.B.2022.yrw" or "Smith.2026.yrw.2019.yrw", so I try every dot and record every split that reads as a year. I stop once fewer than four characters follow a dot. I use the same `from_chars` rule, so whatever it accepts or rejects (signs, "20x6", "26") stays the same in both. A folder that cannot be listed gives empty results. The test should build awkward files and compare `of` with `closedYears` for every base and schedule. Those files include lookalike names such as "Smithe", an empty base, wrong extensions and a name with no year.